The pybind bindings for NodeResult expose the writes and sends lists through hand-written def_property getter/setter pairs. Each pair repeats the same lambdas and the reference_internal return policy, and other bindings seem to copy this boilerplate too. I want these vector-typed fields exposed through one shared mechanism so every binding behaves the same way. Python code must still be able to read, mutate in place and reassign NodeResult.writes and NodeResult.sends as before.

Today bind_node_result chains everything off a temporary py::class_<NodeResult>. It exposes writes and sends with def_property: the getter returns a mutable reference with reference_internal, so Python sees a list tied to the owning NodeResult, and the setter copies the incoming vector into place. That is probably how in-place edits such as append stay visible. The command property is different. It maps an optional Command to None or the object and back, so it keeps its custom def_property.

My plan is to hold the class in a named variable, cls. That lets me pass it to a generic helper, def_live_property(cls, name, &Class::member), which I expect to live in common.hpp. I will replace both hand-rolled properties with calls to it, which makes the header include for live_list_types.hpp unnecessary here. The same include clean-up applies to the sibling node binding files, and a few engine and event files can drop graph/required.hpp, which suggests that header's contents moved into common.hpp as well. I still need to check that common.hpp really provides the helper and the opaque or bind-vector declarations that live_list_types.hpp supplied. If those declarations are missing in any translation unit, pybind would fall back to converting lists by copy, and in-place edits would silently stop working.

Tests should cover four behaviours. An append to result.writes and to result.sends must be visible when the attribute is read again. Assigning a plain Python list must replace the contents. A list taken from a NodeResult must stay valid while that object lives. The constructor defaults and the command None round-trip must behave as before.